When the application gets a termination signal (SIGTERM, such as from a session logout or a service manager) while it is recording, the recording and the settings should be handled as a normal quit would handle them. The current recording should be finished and written out as a playable video. The settings should be saved. The process should exit with status 0. The exit question must not hold this up, because nobody is there to answer it. Today a stop like this can leave a broken or missing video and lose changes to the settings. An end-to-end check should guard this behaviour.

The startup tests already start the real program under a scoped user environment through the fixture's helpers: Start, WaitForWindow, WaitExit and ScopedUserEnvironment. They check window and exit behaviour but never record anything. The fix itself is elsewhere. The application has to catch SIGTERM and route it into its normal shutdown path, which stops the active recording, finalises the file and writes the configuration. Whatever it uses to ask "really exit?" has to be skipped when the shutdown comes from a signal. I still need to check how the current quit path is structured. A signal must not run that work inside the handler, so the handler probably only has to hand off to the event loop.

To show the behaviour end to end, the test needs a recording in progress. With KELVARA_VIRTUAL_CAMERAS set to "demo", the program gets a camera without any hardware. xdotool clicks the first row of the camera list and then presses F9 to start recording. The click point is computed from the real window geometry: 280 pixels left of the window's right edge, inside the 321-pixel side bar, and 113 pixels down. A 1.5-second wait comes first so the window can maximise. The config file gets an ExitPrompt value, and per the comment the exit question is on, so a run that hangs on the prompt fails through WaitExit's 15-second limit instead of passing.

Checking the exit code alone is too weak. A killed muxer can leave an mp4 that exists but cannot be played. So the test searches the home directory for exactly one .mp4 and asks ffprobe to count the decoded video frames. It expects more than 30, which a file without a proper ending would not give. A failed probe returns -1, so it fails the check instead of being mistaken for a count. Finally the test looks for "config" in the program's output. That only works if saving the settings logs something with that word, which I need to confirm or add.

There are edge cases to handle. If xdotool or ffprobe is missing, the test skips instead of failing. The environment variable is unset after the run so later tests do not see a virtual camera. The failure messages for the exit code and the number of videos include the program's output so a failure can be diagnosed. The new test sits in its own anonymous namespace after the existing one.